Saving an author's fixed file still risks losing work. Reading a file today first asks what kind of file it is and then opens it. A FIFO of that name can hang the read, and a read that fails partway can pass for a short file. Overwriting an author's file offers no way to keep the original beside it, and the replacement does not keep the file's mode or owner. Reading should refuse anything but a regular file without waiting, and treat a short read as an error. Replacing should keep the old file as a backup, carry over its permissions, and refuse while another program has it open.

The platform layer offers only three writes: WriteNewFile, MoveOver and RenameToFreeName. Reading happens elsewhere, in the input-file code. That code calls fs::status, then opens a std::ifstream and streams rdbuf into a string, checking only bad(). There is a gap between the status check and the open. Opening a FIFO blocks. A stream that stops early can look like end of file. And nothing here replaces an author's file while keeping the old one: MoveOver drops the original and gives the result whatever mode the temporary file had.

For reading I want one call that opens first and asks questions of the open descriptor. The descriptor is opened with O_NONBLOCK, so a FIFO is refused rather than waited on. fstat then tells a folder from other non-regular files and checks the size against a bound the caller chooses. Any read error other than EINTR becomes a Problem, never a quiet end. The result, WholeFile, carries a Missing flag so callers can tell "no such file" from a failure. A dangling link counts as missing there. For WriteNewFile, though, the same dangling link must count as a name that is taken, which O_EXCL with O_NOFOLLOW gives.

For replacing, I prefer moving the old file to a free backup name over copying it. If another program is still writing into the file, its writes then land in the backup and are not lost. The replacement takes the old file's mode and, where allowed, its owner. On Windows, ReplaceFileW carries security, attributes and streams. The operation is refused where the system can tell the file is open, and the folder is synced before it answers. MoveOver stays, now described as the way to put a backup back. RemoveCreated is added so callers clean up only what they made. The header comment states the rule: nothing is replaced or removed unless this code created it, with those two exceptions. RenameToFreeName also has to keep from in place when a folder lets names be added but not removed. The POSIX side needs new Problem texts for EAGAIN, ETXTBSY, EIO and ENAMETOOLONG, and ReadInputFile becomes a thin wrapper.

Tests should cover these cases:
- a FIFO is refused without hanging
- a folder and an oversized file get their own messages
- a dangling link reads as Missing yet blocks WriteNewFile
- after a replacement, the backup holds the old bytes and the new file keeps the old mode
- a replacement into a taken backup name changes nothing